With trial boots, a freshly installed image looks confirmed as soon as the install finishes, even one recovered from an interrupted install. A new image should start on trial, with no power cut able to leave it looking confirmed. Installation should also refuse to start when its trial state cannot be written as a regular file.

Today `update_firmware` returns true once the install marker's removal is on storage, and `finish_interrupted_install` only removes the marker. `ready_to_install` checks that the current image, the fallback image and the install marker are regular files or absent. Nothing records that a new image still has to prove itself, so once the marker is gone the image passes for confirmed. It could then be kept as the fallback on a later run.

I begin the trial before removing the marker, in both places. A cut between the two then leaves the marker present, so the fallback still boots and the image stays suspect. The reverse order would let a cut leave a new image with no trial state, which looks confirmed. The trial state joins the entries that `ready_to_install` requires to be regular or absent. These header comments have to state the new ordering and the extra entry. Tests should pin down three things: the trial state is on storage before the marker goes, readiness fails when the trial state is a directory or a link, and `finish_interrupted_install` begins the trial.